The application always loads Qt's own Japanese texts, such as message box buttons, whatever language the desktop uses, and the forms' own captions and messages are never translated. Users on other desktops should see the UI in their desktop's language, where a translation exists.

Today setUpApplication hard-codes a QTranslator for qtbase in QLocale::Japanese/Japan. It parents the translator to the app and deletes it if loading fails. Nothing else gets translated, because form captions are plain QStringLiteral values. I want setUpApplication to hand off to a shared language module (ui/language.h) that works out the desktop's language and installs the matching translations, both Qt's and the app's. That keeps the loading logic in one place and out of the app-setup code. It also lets the header comment describe "the desktop's language" and stop mentioning Japanese Qt texts. The translator-ownership rule, where no Qt object may outlive the app in static storage, probably still has to hold inside that module, and I still need to check it there.

For the forms, captions become Form7::tr and similar calls. Form1's shared Scale is built before any translation is installed, so it turns into a QT_TRANSLATE_NOOP marker that is translated when the definition is built. A test should check that a Japanese desktop still gets Japanese Qt buttons. It should also check that an unsupported language falls back cleanly, with no translator left installed and the original strings shown.